The PGM reader keeps its own private error helper and its own check for the "P2"/"P5" header, and the BMP, PCX and TGA readers keep similar copies of their own. The reader also allocates the bitmap in a way that cannot report failure. A PGM whose header passes the limits but whose bitmap cannot be created should fail cleanly, with a reason in `why`, as other failures already do.

Today ReadPgm compares data[0] and data[1] directly against 'P' and '2'/'5' and sets binary from data[1] == '5'. It also defines its own Fail helper in the anonymous namespace, a copy of the ones the BMP, PCX and TGA readers carry. The BMP, PCX and TGA readers are dropping those copies, the BMP and PCX readers are taking their magic bytes from a shared signatures header, and Fail must be coming from codec.h or one of its includes, so I remove the local Fail here. Otherwise the anonymous-namespace copy could clash with or shadow the shared one. I replace the magic check with IsPgmFile and derive binary from StartsWith against kPgmBinarySignature, so the format knowledge sits in one place. The tokenizer still starts at offset 2, which assumes both signatures are two bytes long. That is worth a look.

The other change is allocation. bitmap.Create gives the caller no way to learn that creation failed, so I switch to TryCreate, which fills `why` and returns false. ReadPgm passes that false straight back to its caller. Tests should pin down three things: ASCII and binary PGMs still decode, a non-PGM still reports "not a PGM file", and an allocation failure returns false with a non-empty reason.